Waiting until everything is written to VORNAK finishes as soon as bytes have been handed to the system. Those bytes may still be unacknowledged and lost if the connection dies. The wait, and its progress report, should instead track what the peer's side has acknowledged. That count must also stay available after the socket closes.

Today the socket only counts writtenBytes_, which is what write handed to the kernel. The thread's wait ends once that count reaches the end of its span, so "sent" really means "queued in our send buffer". On Linux, SIOCOUTQ gives the bytes still in the send queue, and subtracting that from writtenBytes_ gives what the peer's side has acknowledged. I compute this on demand in AcknowledgedBytes and cache it in acknowledgedBytes_. If the ioctl fails, there is no descriptor, or the value is negative, the last known count stays. I clamp with std::min so a queue larger than what was written cannot underflow.

The kernel forgets the queue once the socket is gone. So CloseDescriptor asks for the count just before close, and afterwards the cached value reports where it stood. The accessor cannot be const because it updates the cache. A test should check that the count never exceeds WrittenBytes and that it keeps its last value after the socket closes.